A move across devices (or from a folder the kernel won't rename out of) can lose a file's newest content. Today the source is removed once the copy's size matches the source's current size. If an editor saves over the source, or a tag writer rewrites it in place to the same size, the old copy passes the check and the new version is deleted. A source written to while it is being read also yields a copy mixing two versions. A move should remove the source only if it is still exactly the file that was copied. Otherwise it should keep both files and say why.

Right now, MoveFile, after CopyAndPlace, calls CheckMovedCopy with from, to, device and inode. That function stats the source by name, lstats the target, returns EEXIST if the target's device or inode is no longer ours, and returns EIO if the two sizes differ. Then RemoveMovedSource unlinks the source. CopyBatch::FinishMoves repeats the same check-then-remove sequence in its own body. The only thing tying the source to what we copied is its size at that moment. So a same-size rewrite, or a different file renamed over the name with a matching size, passes the check, and the source that gets deleted is not the content we hold. Inside CopyData, a size change during the read gives EIO, but a same-size rewrite during the read goes undetected, and the copy mixes two versions.

The fix is to remember the source's stat from when it was opened (copy.source already holds it) and compare against that. I'll check device, inode, size, and the modification and change times, both seconds and nanoseconds. Mtime alone isn't enough because a tag writer can put it back, but ctime still moves. I'll put that comparison in SameContentIdentity and use it twice. The first use is in CopyToNewTemp, after CopyData and the attribute copy, with an fstat of the open descriptor. That rejects a copy whose source changed while we read it, including a same-size change. The second use is in a new CheckSourceUnchanged, which stats the source by name (following a link, as before) right before removal.

This needs its own errno so callers and messages can tell it apart. I'll use kSourceChanged, equal to EBUSY, for both the CopyData short-read case (replacing EIO) and the identity mismatch. CopiedOnlyResult picks its message from the errno: "the original changed meanwhile and was kept" instead of "could not remove the original". A changed source is CopiedOnly, not Failed. Our copy is a faithful copy of what was there, so there's no reason to take it back.

CheckMovedCopy then only has to judge the copy. It compares the target's size with the copied stat's size instead of the live source's. It keeps EIO for that mismatch and EEXIST for a swapped name. Both callers need exactly the same sequence, so I'll fold it into FinishMove: check the copy (Failed via UntrustedCopyResult), check the source (CopiedOnly), remove (CopiedOnly on refusal), and otherwise Moved. MoveFile syncs the source folder only when the result is moved(). CopyBatch stores temp.source into a new source field on Copy and calls FinishMove. It marks the copy Failed only on MoveOutcome::Failed and collects the source folder only on moved(). The header drops the old exported steps for kSourceChanged, SameContentIdentity and FinishMove, and needs cerrno for EBUSY. The public docs for CopyNoReplace, MoveFile and FinishMoves should describe the new guarantees, and the fault hook gets Operation::SourceCheck.

One window remains. Unlinking by name can't be made conditional on inode, so a change between the stat and the unlink can still slip through. It's tiny, and I'll say so in a comment rather than pretend otherwise.

Tests should pin down several cases:
- A same-size in-place rewrite between copy and finish gives CopiedOnly with EBUSY, both files present, and the new message.
- A file renamed over the source gives the same result.
- A touch that restores mtime is still caught through ctime.
- An injected SourceCheck fault gives CopiedOnly.
- A copy whose target size is wrong is still Failed and taken back.
- A source modified during CopyData yields EBUSY with no target left behind.
- The batch path behaves the same way.